Windows 11 is reported as Windows 10 today. It answers to 10.0 like Windows 10, and its registry still says "Windows 10 Pro", so it gets the Windows 10 name, list and server folder. Windows on ARM is worse off. It is treated as 32-bit and would be checked against an x86 list it does not match. Servers on 10.0 are not named by their year either. I want Windows 11 named and matched to its own x64 lists. I want ARM64 Windows named as ARM64 and given no system-file list, with the scan saying why it is skipped. Servers from 2016 onward should be named properly.

The test helper factsFor describes Windows 10 as a program without a compatibility manifest sees it: version 6.2 with exact62 set, and os.dll at major 10. Nothing in that tells 10 and 11 apart, so detection has no Windows 11 family. Its family table ends at "Windows 10". The registry product name cannot decide it, because the hives of an 11 install still say "Windows 10 Pro". The build number is the only real signal. I plan to treat 22000, the first 11, as the line: 21999 stays Windows 10.

There are two builds available, the registry's and os.dll's (kernel32's on a target). They normally differ a little. 23H2 reports 22631 in the registry but carries 22621's files, and Windows 10 22H2 reports 19045 on 19041's files. I let the file build win, because a registry left at 10 after a half-finished in-place upgrade should not hide the 11 files actually on disk. When one build is missing, the other is used. When the two name different Windows, detection still decides by the file, but a warning is logged mentioning both builds. Tests need to pin each case: matched pairs, a zero on either side, and disagreement in both directions. The start-up path also needs checking, to confirm the warning text.

For ARM64 the present code matches edition rows on facts.native64 alone, and the platform reports ARM64 as not native64. So an ARM64 Windows 10 lands on the x86 rows, with an x86 list. The rows only know x86 and x64, and I do not want to double them. Instead ARM64 takes the x64 row for its edition name only. The name is then shown as "ARM64" rather than "64Bit", and the list and server folder are dropped. The data folder stays, since other scans still need it. The version code follows the 64-bit sets: 1101 for 11 and 1001 for 10. The system scan must not report a clean system when it checked nothing. The edition therefore carries the reason "no list of system files for Windows on ARM yet", and the check-list loader hands that reason back.

Windows 11 rows are x64 only. Pro and Pro N share the pro list. Enterprise and Enterprise N share the enterprise list, and Education uses the enterprise list too, because it has those files. Anything else is named Home with its own list and folder. Unlike Windows 10, Home gets its own server folder rather than the enterprise one. Edition rows for 0x30/0x31, 4/0x1B, 0x79, 0x65 and 0x62 should pin this down.

Servers on 10.0 report the same version as the desktops, so they get a name only, with no list. They are named by build: 14393 is 2016, 17763 is 2019, 20348 is 2022, and 26100 is 2025. Server 2025's build falls on the 11 side, so the server check has to come before the 10-or-11 split. A build between those, such as semi-annual 19042, is just "Windows Server".

Beyond detection, the test support needs Windows 11 x64 and ARM64 presets in TargetBuilder, and kernel32 images with an ARM64 machine type. ARM64 should be recognised from either PROCESSOR_ARCHITECTURE or kernel32's machine alone. The Edition also needs an ARM64 flag while still reporting a width of 64. The win11 list files must ship, and a scan of a clean Windows 11 target should find nothing missing.